PNG renders write through a link to whatever file it names, and a pipe or device by the output name is written to as it is. Reading a PNG (labels, decals, textures) takes any path, with no bound on size. I want a render to replace the name itself and leave a link's old target untouched. A folder, pipe or device as the output should be refused up front with a clear error. Reads should refuse anything that is not a regular file of sane size, naming the path.

Today `write` calls `resolved`, which runs `weakly_canonical` on the path and writes to the target it finds. A pipe or device at that target is written to as it is, and only a regular file gets the temporary-plus-rename treatment. `prepare_output` uses `std::filesystem::status`, which follows links, and refuses only a folder or a write-protected file. So a link named like the output lets a render overwrite a file somewhere else, and a pipe can block the whole render. Preset saving now goes through `files::write_atomically`, and that helper replaces the name rather than writing through it. Keeping a separate write-through path here would make the two outputs disagree, so `write` should use the same helper and drop `write_file` and `resolved`. `prepare_output` should ask `files::replaceable` what the name is now. The write-protection check moves to `lstat`, so it applies only to a regular file. A link to a protected file is then simply replaced, and that has to be stated in the header.

On the reading side I add `kMaxFileBytes` at 256 MiB, far above what any compressed picture the GPU can take needs. `read_rgba8` should check the file type and size before reading, which the old stream-based read probably never did.

Tests should pin down these cases:
- A link at the output name ends up as a real PNG, and its old target is left as it was.
- A fifo or folder at the output name is refused by `prepare_output` without blocking.
- A protected regular file is still refused.
- Reading a folder, a fifo or an oversized file fails with an error naming the path.